The source formatting is inconsistent. Short function bodies, single-statement loops, constructor initializers and switch cases are wrapped across several lines, even though the rest of the code keeps them on one line. I want a consistent compact style applied across the project, including the random number source, so reading and reviewing stay uniform.

In this file the formatting differs from the style the project is moving to. `rotl` has its one-line return spread with its signature and brace over three lines. The `Random(uint64_t seed)` constructor only forwards to `this->seed(seed)`, yet it is spread over three lines. The state-filling loop in `seed` wraps `word = splitMix(x)` onto a line of its own. The other files have the same wrapping in constructor initializers, switch cases, ternaries and single-statement loops. This looks like a formatter setting being changed to allow short functions, loops and case labels on one line, with a wider column limit.

I only join these into single lines. I don't reorganise anything beyond whitespace. The arithmetic, the lock in `seed`, and the xoshiro256** sequence stay untouched, so the output for a given seed must not change. That means no new test is needed. The existing tests that fix the sequence for a seed should still pass, and that is the check.